The source formatting is inconsistent across the project. Some one-line helper functions keep their body on the same line as the signature and others do not. Long initializer tables are wrapped at a narrow width with uneven column alignment. The whole tree, including the CP1252 conversion file, should be reformatted to a single style with a wider line limit, so that future diffs show real changes instead of layout noise.

In this file, the kHigh table of Unicode code points for bytes 0x80 to 0x9F is wrapped at eleven entries per line, a leftover from a narrower column limit. The ToUtf8 overload that takes an FString sits entirely on one line. Other files have the same patterns: short S() and U8() helpers, initializer tables wrapped early, and long calls split across two lines. I am adopting a wider column limit, laying out the kHigh table eight entries to a row, and never collapsing a function body onto its signature line. I am applying the formatter everywhere at once rather than fixing files by hand, because that keeps the result reproducible.

This is purely a layout change. The 32 entries of kHigh, including the zeros for unassigned bytes, have to stay in the same order. ToUtf8 must still forward to the string_view overload through View(). I need to check that the reflowed table still holds exactly 32 values. Nothing new needs a test, but the existing CP1252 and round-trip tests should pass unchanged, since they confirm that no value shifted.